The geometry pass still writes a third target holding the light's diffuse and specular terms, and the final pass reads it back. The lighting should be folded into the geometry pass's colour output. That way the frame needs only depth, lit colour and occlusion, and no extra full-screen target is written and sampled every frame.

Right now GeometryPass attaches depthRenderTarget, geomRenderTarget and normalRenderTarget to attachments 0–2 and enables three draw buffers. FinalPass then samples geomTex, normalTex and occlusionTex. Despite its name, normalRenderTarget carries the diffuse and specular terms from "cameraLightVec". Since lighting is already evaluated per fragment in the geometry pass, splitting it across two targets only adds bandwidth. I'll have the geometry shader write the lit colour to attachment 1, drop to two draw buffers, and stop binding normalTex in FinalPass.

I'm keeping the normalRenderTarget member for now, just commenting that it is unused, the same way the shadow targets are marked. Deleting it would mean changing allocation and resizing code I haven't checked. The shaders still need updating: deferred_geom_frag must stop writing a third output, and the final fragment shader must drop normalTex and combine only lit colour with occlusion. The Graphics header comment and the Camera note about the SSAO shader name need to match. A render test should check that the lit image matches the previous output, with and without occlusion.